The simulator's live readings are random values picked per material, so a tester cannot make it behave like an instrument being checked on a reference block. I want it able to send readings near a chosen value, with some scatter, in whatever unit the instrument starts in.

Right now LiveReadingSource::next takes the unit from the settings, falling back to 1 when the unit isn't valid. It then picks a hardness table from the material, or the strength materials when the unit is strength or the material is unknown, and draws a reading from that. Nothing lets a caller fix the centre of the readings. I'll add a mode in which every later reading is blockValue plus a uniform pick between -blockScatter and blockScatter. It goes through roundedForUnit and displayText so it matches what the instrument would show in its current unit. This check comes after the unit fallback and before any material lookup, so material plays no part in block mode. Zero scatter gives a constant value.

The Simulator enables this from its options. A --block VALUE[:SCATTER] option and a --unit option feed in, and the instrument gets start settings for that unit. A test should check that with block mode on, readings stay within value ± scatter after rounding, in the unit currently set. It should also check that the old random path is unchanged when block mode is off.